A harvest run only ends when the archive runs out of next-day links or when someone presses Stop. That does not work for unattended runs, which need to end by themselves on a chosen last day. Such a run should process that day fully, fetch nothing after it, show no message boxes and return the window to idle. Afterwards, the date picker should be ready for the next run to resume from. Starting on today's page must also keep the picker on today rather than moving it past it.

At present, RecordPage writes the log line for a day and, unless the run was stopped, queues the photo. It then follows the next-day link or ends at the archive's last day, so nothing can end a run earlier. StopHarvest resets the button's Tag, reapplies the language and sets the status panel text, but emits nothing. As a result, the tests can only watch a run through side effects such as logLines, pageRequests and the captured message boxes.

I am giving TfmMain a HarvestLastDay. After a day is recorded and its photo is queued, a run with a valid last day that has reached it (day >= HarvestLastDay) calls StopHarvest and returns before any next-day link is read. I put the check after the photo step so the last day still gets its photo, and before the link so the following page is never requested. I use >= rather than == so that a start already past the last day ends after its first page instead of running on. To make this observable without polling, RecordPage emits DayProcessed with the day, the page's date text, the outcome and the detail, just after the log write. StopHarvest emits HarvestStopped at its end.

The test for the unattended run spies on both signals and waits on HarvestStopped. It then pins several things. Exactly two days are processed, and the second is ArchiveResumeDay with the publisher's date text and outcome 0. Two rows are stored, and no message box appears. The page for 2001-04-22 is never requested, and the picker ends on 2001-04-22, which is probably the day after ArchiveResumeDay, so a later run resumes there. Whether the picker is moved before the stop check or somewhere else still needs a look.

The second test starts a Rig on the current date, sets the picker to today and waits for box 60403. That box is probably what the run shows on reaching today's page. The test then checks that only that one box appears, that the picker and edURL still refer to today, and that the first stored row carries StoreDateText(today). This guards against the picker advancing past today.